The four hidden commands (ids 36864 to 36867), reachable only by a command message from outside, need to be in the command catalogue. Three of them only acknowledge their job's result and have no result function, so today no result row would be found for their slots. Their results need an owning row. The header comments should also state the request and direct-command contracts those rows rely on.

SlotOwner today returns the first catalogue row for the slot whose result function is non-null, and null otherwise. The abort-test, silent-show and silent-set-info rows have a null result function and use SlotUse::Acknowledge. A notification for those slots would therefore find no owner, even though a row does own the slot. I could give them a dummy result function. That would wrongly suggest a result is fetched and a message may be shown. Instead, SlotOwner should also accept a row that only acknowledges. The slot still goes to the first row in catalogue order that qualifies, and the result is still null when no row qualifies. The definition in the catalogue source changes with this, and the group list has to include the hidden rows and the variable rows.

The comments need updating too. RequestFn's handle normally goes into the row's slot, but the bulk show-variable command fills the table itself and returns 0. DirectFn messages should go through CConsole::ShowMessage so they count toward the box-nesting bound.

A test should pin down three cases. SlotOwner for slot::AbortTest must return the 36865 row. SlotOwner for kShowTable must return the 36864 row. A slot with no qualifying row must give null.